The shared texts header that the user interface code includes holds nothing yet, apart from its include of the language support. The main window, menus, toolbar, panels and dialogs (save inventory, restore inventory, about, job editing and job launch) need their captions, labels, list column titles and message texts in both English and Romanian. The language chosen from the menu should switch all of them. Every user-visible string should live in one place instead of being scattered across the widgets. That keeps the two languages consistent and lets a translation fix happen once.

Right now the header is only a pragma and an include of the language header, so nothing defines what the windows actually say. The new dialog code already reads from it. The save-inventory dialog wants its title, button caption, path label and success message. The about dialog wants the program name, version and several descriptive lines. The launch dialog wants its title, group captions and the six report-section labels. Until the strings exist here, none of that compiles.

I am keeping each bilingual text as a two-row char array, English first and Romanian second. The dialogs pass the whole array to LangText, which probably picks the row for the current language. Strings that read the same in both languages, such as "&Backup", "Language", "English", "Romana", the program name, the backup file filter and the version text, stay single const char* constants. That way nobody has to index them by language. A few entries such as T_OK and T_ABOUT_MAKER happen to be identical in both rows. I still give them two rows, because the code that calls them treats them like every other translatable text.

A plain header of constexpr tables fits better than a resource file or a Qt translation catalogue. The callers convert every string with QString::fromLatin1, and the Romanian text is written without diacritics, so these are plain ASCII and Latin-1 strings. A compile-time table also makes a missing key a build error instead of a blank label at run time. The launch dialog relies on this. It takes pointers to the exact array type, char const[2][40], for the six report-section labels. So those six must all share the inner width of 40, or that table will not compile. I group the entries by screen: start-up, main menu, toolbar, panel titles, help pages, restore, save, about, job list columns, order editor and launch dialog. That makes it easy to check that each screen's strings are complete.

The fixed inner widths are the main edge case. A constexpr char array whose initializer, including its terminator, does not fit is rejected by the compiler. So whenever I lengthen a Romanian phrase, I have to widen its array rather than let it be cut short. That is why the widths vary: 32 for most menu items and labels, 50 for the longer types-of-bars captions, 82 for the restore question, and 256 for the about-box sentences. The toolbar captions deliberately start with a space, and I note that in a comment so nobody trims it. The help page names are per-language file names rather than display text.

Other code has to follow. The main window, menu, toolbar and job panel still need a look, so that they pull their captions from these tables and refresh them when the language changes. The restore flow should use the confirmation, caption, success text and the backup filter. The start-up code should use the already-running message and the initialization error. The about dialog title is built by joining the localized "About" with the program name.

A test should check three things for each language. Every two-row table has non-empty rows. LangText returns the English row first and the Romanian row after switching. The language-dependent help file resolves to helpen.html or helpro.html. The dialog tests can then check, through object names, that the save button, path label, version label and report checkboxes show the expected string for each language.